When a circular's subject, an author or user name, or a recipient's comment contains a line break or a tab, the main window shows it raw. A header-list row grows taller than its neighbours, and the subject and sender labels in the detail pane wrap or break oddly. Rows and labels should always stay one line, with each break or tab shown as a blank. This should hold for CR LF, lone CR or LF, and the Unicode line, paragraph and next-line separators. What is stored must not change. Only the display changes, so the remark text and the saved data keep their breaks.

Today the main frame turns most stored strings into a QString through Q, which is a plain fromStdString. FillHeaderList puts row.subject and row.author straight into the header tree items. ShowDetail does the same for the creator label, SubjectLabel and SendUserLabel, and for each user row's name and comment. A subject that holds "\r\n" or a tab keeps those characters, so Qt draws a row several lines tall or a label that breaks. The data is fine. The presentation is the problem.

I'll flatten the text at display time, not when saving or loading, because the header table has to keep the original subject byte for byte. A shared one-line helper in the text utilities fits best, since the section picker form needs the same treatment for group names, tree nodes and user names. I'll add a local Line wrapper next to Q and switch only the one-line widgets to it. RemarkEdit keeps DisplayText because it is a multi-line editor. Dates go through DisplayDateTime and the sequence number is numeric, so neither needs the wrapper. I'll leave SendDateLabel on Q for now, since a date text should not carry breaks.

The helper has to turn CR LF into one blank, not two, while a lone CR or LF still becomes one blank. A run like "\r\n\r\n" becomes two blanks, which I'll keep rather than collapse. Tab, vertical tab and form feed become blanks too. U+2028, U+2029 and U+0085 need a match on their UTF-8 byte sequences, with bounds checks so a truncated sequence at the end passes through unchanged. The full-width space is not a break and stays as it is. Unit tests should cover each case. A frame test should save an outbox subject with "\r\n" and a tab, then check that the row and SubjectLabel show blanks, that row heights stay under two line spacings, and that the stored header still holds the original subject.